The relations loader and the convert-list loader each carry their own copy of the same "read the stored file, parse it as XML, check for a root element" logic, with identical damaged-file handling. Both should share one routine so the two cannot drift apart in how they classify and report unreadable or malformed files.

Today LoadRelations calls ReadStoredFile, copies status and problem into the result, and returns early unless the status is Ok. It then parses the data with load_buffer into a local pugi::xml_document. If the parse fails or there is no document element, it marks the load Damaged, with either "no root element" or the parser's description as the problem. LoadConvertList has exactly the same block. I plan to move this into a shared ReadStoredXml in foundation/stored_xml.h. It returns status, problem and the root node. The caller keeps owning the document and passes it in by reference, because the root node points into that document and must stay valid while the loop walks its children.

After the change, each loader only copies status and moves problem out of the result. It still returns early on anything but Ok, then goes on from xml.root exactly as before. Whether every status and problem is still the same needs checking inside the new helper. That covers a missing file, an unreadable file, a parse error that gives the parser's description, and a well-formed buffer with no root that gives "no root element". Tests should pin each of these cases down for both loaders, along with a valid file that still yields the same records. Any other loader built on the same pattern probably needs a look too.